The wav2v tone-trace tests are spread over half a dozen tiny TEST cases that each build a short tone and check one property: the grid point, quantisation between candidates, stereo averaging, the overlap divisor past twenty seconds, resampling of other rates, and a recording shorter than a window. The window test also checks a failing call with a hand-written try/catch. The suite is slow to read and repetitive. I want the same properties pinned down in fewer, denser tests, with the error-message check written the shared way the other test files now use.

The tone_trace tests today are six separate TEST(Wav2v, …) cases. Each one synthesises a tone and runs tone_trace on it. They cover a 150 Hz tone at 4410 Hz with L = 3, which should give exactly 50 everywhere, starting at 0.2 s with a step of 177 samples and (22050 − 1587) / 177 slices. They also cover a 150.25 Hz tone landing on 50 or 150.5/3, the l = 6 case giving 25, a stereo pair whose mean holds only 200 Hz, the step switching from 177 to 971 samples between 20 and 20.1 s, 8820 Hz and 44100 Hz inputs resampled to 4410, and a 0.2 s recording giving one slice near 100. None of this is wrong. It is scattered, and each case repeats the same setup.

I will fold these into one test, ToneTraces, and reuse a single SpeedTrace s. A header comment will say the tones go through the spectrogram's grid of candidates with L = 3. The assertions stay the same in substance, with a few tightenings. The per-slice spacing loop becomes one check that the span from first to last time equals (size − 1) · 177/4410. The 20 s and 20.1 s step checks come in directly rather than through a lambda. The explicit column assignments of the stereo matrix become a comma initialiser. The resampling check compares twice.v to base.v as a whole, in addition to twice.t to base.t. Dropping the ASSERT_EQ on sizes is risky there, because Eigen's == on vectors of different length trips an Eigen assertion rather than simply failing, though I should still confirm how the comparison helper treats mismatched sizes. The 44100 Hz case and the short-recording case then follow on s.

In the window fixture test, ProgressMarksAndThirdOutputNeverAssigned, the argument list is built twice. I will hold it in one const Values args and pass it to both calls. The try/catch with FAIL() becomes a single EXPECT_EQ on ziva::testing::error_of wrapping the three-output call. The expected text stays "One or more output arguments not assigned during call to 'wav2v'." That needs the support/error_of.h include. The same helper is now used in the pulse-edge and spike-removal tests, so this is consistent across files. I want to check that error_of returns the empty string when nothing is thrown, so a missing throw still fails visibly instead of passing silently.

The alternative the code suggests is to keep one test per property and only deduplicate setup in a fixture. I prefer merging. The properties share the same tone helper and parameters, and the comments inside the merged test keep each claim labelled. The cost is that an early ASSERT_GT aborts the rest. That assert only guards the first trace, and it failing would mean everything else is meaningless anyway.

The edge cases worth keeping exact are the boundaries. The step is 177 at exactly 20 s and 971 at 20.1 s. The 150.25 Hz tone may land on either neighbouring grid value. The short recording must give exactly one slice at 0.2 s, with the value within one grid step of 100. The stereo case must still show the left channel alone reads 50 while the mean reads 200/3, so that averaging happens before analysis rather than after.

What the tests should pin down after this is unchanged coverage. That means the grid value, the time origin and spacing, the slice count formula, the overlap switch, quantisation and division by l, channel averaging, rate independence of both t and v, and the single-slice short input. In the window test, it means the progress marks 0, 20, 100, the one named stage, a closed bar, and the exact unassigned-output message.